The still-capture benchmark only times each kind of capture (full frame, half frame, interpolated, nine positions) on whatever threads the library happens to use. So it cannot say how much the library's threading actually gains on a whole capture. Its single-run medians also wander with the machine's load, so one run cannot be compared with another.

I want each capture measured on one, two, four and all of the library's threads. Each should be set against the same capture on one thread under the same load. The closing table should report medians, the per-round ratio range and the load average, as the colour-reconstruction benchmark already does.

Today Capture runs a plain loop over the benchmark state. It times each OnShutter with WallMs, collects the times into a vector and reports their median as capture_ms. The run uses real time and as many iterations as the framework chooses, and main is just BENCHMARK_MAIN. Thread count never appears, so the numbers mix the library's work with whatever the pool does. Each round also stands alone, so a burst of load on the machine moves the median with nothing to show for it.

The colour-reconstruction benchmark is moving to bench::AnchoredRounds. Each warm round of a case runs beside a round of its anchor, so the ratio per round is taken under the same load. I want the capture benchmark on that same footing. For a capture the natural anchor is the same capture on one thread. Then the ratio reads as what the threads gain: below 1 means slower than one thread, and on one thread it shows the spread of the rounds. A separate yardstick like the plain bilinear demosaic makes no sense for a whole board capture.

So Capture reads the thread count from state.range(0). It builds one lambda that caps the pass threads with vexcam::CapPassThreads(n), shoots, and records failure in a flag rather than breaking out of the loop. I then hand AnchoredRounds two calls: one at the wanted count and one at 1. Because the anchor round changes the cap, I restore it to `threads` after the rounds. That way the parts measurement below runs on the same count. At the end I reset the cap to 0, so the next benchmark starts uncapped. A failed capture becomes SkipWithError after the rounds.

The nine-position parts (field reads and reconstruction) only make sense once, on all threads. So I gate them on threads equal to vexcam::PassThreads(0), no failure, and bits present. The capture time they are compared against must then come from the counter AnchoredRounds leaves behind. I take it from state.counters["ms"], which I should confirm is the counter's name. The old capture_ms and the local WallMs loop go away.

Registration gets an Apply(ThreadCounts) that adds 1, 2 and 4 when each is below PassThreads(0), then adds all. On a small pool this never duplicates an argument, and when the pool is exactly 4 the value 4 is added only once, as "all". I name the argument "threads", switch to manual time, and fix the iteration count at kRounds = 9 so every case is a median of the same number of rounds. main becomes bench::RunAgainstYardstick with an empty yardstick name, since no single yardstick case exists here. That presumably still prints the closing table with ratios and load average, but I need to check how an empty name is handled. The header comment has to describe all this.

For checking, a one-thread case should show ratios straddling 1. The all-threads nine-position case should still carry reads_ms, reconstruction_ms and the shares. A forced capture failure should skip that case without leaving the pool capped for the following cases. Running where PassThreads(0) is 1 should register a single argument.